Every caller of the split schema reader has to remember to set the pivot on each RawMap before starting a read. If a caller forgets, the lead or tail reads with no pivot, and nothing in the interface warns about it. The pivot should be a required input of the lead and tail reads, so that no caller can start one without it.

Right now read_tail and read_lead take only the text, the RawMap and the Handoff (read_tail also takes the start byte). Both depend on `raw.pivot` already being set, because reserve_for sizes its allocations from it and the sort records are split by it. The header comment on reserve_for says this ("set `pivot` first"), and read_tail's says the tail's pivot is set, but read_lead's does not. The callers in the loader set `tail.pivot = &pivot` or `lead.pivot = &pivot` by hand just before each call, and they do it in three places: lead_and_build, load_schema_text and the tail task in load_schema. Any new call site can drop that line without anyone noticing.

I'll give both functions a `const std::string& pivot` parameter and have them store `&pivot` into the map before calling reserve_for. The three call sites then stop setting the pointer themselves. Because the map keeps a pointer, the string has to outlive the map's use. In the loader it is a local that outlives both reads, so that holds, though the tail task in load_schema probably still needs a look to confirm its lifetime. I'll reword the comments to say the records are split by `pivot`, and I'll tidy reserve_for's note. A test should check that both reads leave `pivot` pointing at the string passed in, and that the merged schema from a split read matches one from a whole read.